We have no way to tell whether wave-out playback ever starved during a long unattended run. A gap after sound has started is heard as a dropout, but nothing records it. We want the output to count these dropouts, counting each gap once however long it lasts. The count should be reportable at exit. Silence before anything is written, and silence after a deliberate reset, must not count, because neither one is a starvation.

Today WaveOutStream::fill walks the header queue. When the queue is empty it pads the rest of the buffer with the format's silence byte and returns, so a real dropout looks the same as the idle wait before the first header or after a reset. I plan to keep a flowing flag on the stream. Any pull that copies a nonzero count sets it. When fill finds the queue empty while flowing is set, it notes one underrun through a shared counter in a new audio_underruns header and clears the flag. A long dry stretch spread over many pulls therefore counts once. open and reset both clear the flag, so the deliberate quiet after reset is ignored. I chose a flag over counting silent pulls, because a silent-pull count would grow with buffer size and gap length rather than counting gaps. The front-end can then print the counter at exit when an environment variable asks for it.

The test needs to pin down these edges. Advancing 500 frames before any write adds nothing. Playing exactly the 300 queued frames adds nothing, because the empty queue is only seen on the next pull. Running dry for 700 frames over several pulls adds exactly one. A header that plays and then runs dry inside a single 400-frame pull adds one more. Reset followed by 1000 idle frames leaves the count unchanged. The counter is global, so the test compares against a baseline rather than zero.